The font-splitting code in the cairo text path has its own private routine for turning UTF-16 text into characters. It duplicates logic that the shared string utilities already have inside their UTF-8 conversion. The two copies can drift apart in how they treat surrogate pairs and lone surrogates. I want one shared decoding that both places use, so that text is split into characters the same way everywhere.

Right now TextFaces::Split loops over the result of a local CodePoints helper. That helper walks the char16_t units and joins a high surrogate with a following low surrogate. It maps any unpaired surrogate to 0xFFFD and returns a std::vector<FcChar32>. Utf16ToUtf8 in sim/Strings has the same pairing rule written out again inline. I am factoring that rule into one internal step, NextCodePoint, which advances the index. On top of it I am exposing sim::Utf16ToCodePoints, which returns a std::u32string. Utf16ToUtf8 then uses the same step. I considered keeping the local helper and only aligning it, but that leaves two copies to keep in sync. A public function in Strings.h is the natural home, since that header already promises the unpaired-surrogate-to-U+FFFD behaviour.

In the fonts file I include sim/Strings.h, delete CodePoints, and iterate the u32string, taking each element as a const FcChar32. FcChar32 is a 32-bit unsigned type, so each char32_t value converts without loss. The behaviour should stay identical. A high surrogate at the end of the text, a lone low surrogate, and a reversed pair all become U+FFFD. A valid pair becomes one code point above 0xFFFF.

Tests should pin exactly those cases on Utf16ToCodePoints. They should also check that Split still produces one run entry per character for astral text.